A layer in a track can only hold plain notes today. There is no way to place a reusable motif or a whole subtrack at some time, shift it by a transpose, play it in another tuning, change single notes of it, or keep only part of it. Users need to write placements like "motif <name> <start> <sound>" and "subtrack <name> <start>", followed by indented note overrides and a trim. These lines must parse and format back faithfully, so that songs can reuse material without copying every note.

The song header only models a Note, with its pitch, start, duration, glide, volume, text and pitch curve. The track format has no way to name a placed motif or subtrack, so the clip-line parser I am about to write has nothing to produce. I am adding plain value types next to Note, each with a defaulted operator== so parse-and-format round-trip tests can compare them directly. MotifInstance carries name, start, sound, transpose and an optional tuning. SubtrackInstance has no sound. It takes an optional one-word qualifier, stored verbatim. I leave interpreting that word to whatever resolves subtracts later. Both carry a list of overrides and an optional Trim.

Each NoteOverride is keyed by a 64-bit index. A skip flag drops the note, and every other field it may change is optional, so absent means "keep the original". Overrides are deliberately not merged: two lines for the same index stay two entries. A vector preserves that, where a map keyed by index would lose it. Trim is a from/count pair of unsigned 64-bit values. The parser needs a matching unsigned index reader. Tests should check that transpose and tuning clauses parse in either order, that duplicate overrides survive, and that an absent trim differs from a zero trim. A failed override line must leave both the overrides and the trim unchanged.